The editor's File menu has no way to choose a file through a dialog, so Open, Save, CSV import and CSV export cannot ask the user for a path. When a loaded file has a cell that cannot be read, the user should be taken to that cell and told which one it is. After new data arrives, the cell editor should show the current cell's new text. Tests must be able to drive these dialogs without a real window.

Today the main window holds the grids, the cell editor, the toolbar pictures and the menus, including mnuOpen, mnuSave, mnuCSVImport and mnuCSVExport. It has no file dialog member. The only data-loading path I can see is ShowDefaultData. I am adding a platform::CommonDialog member, CommonDialog1, for the File menu. It goes through the platform layer's responder instead of QFileDialog directly, so the test programs can install a responder. By default that responder fails any dialog the test did not expect. DialogRecorder queues chosen paths or a Cancel and records each call. The File menu handlers must treat Cancel as "do nothing".

Two declarations come with it. ShowCellFault takes a ModuleGrid::CellFault, switches to the grid that holds the bad cell when the other grid is showing, selects the cell and names it in a message. GridTextsReplaced is the single place where the cell editor picks up the current cell's new text after Open or CSV import. Having one place keeps the editor and the grids in step. Tests should pin down the dialog calls, the Cancel path, the grid switch on a fault, and the cell editor's text after an import.